For the PROFINET (Alder) profile, the main window's PROFINET XML and PROFINET map buttons do nothing, so users cannot produce the GSDML device description or the byte map from their NMEA listener rows. Both steps should work from their buttons. The XML step should first ask for a user name part. The GSDML file should then be written with a name that carries the maker, that name and the program's start date, in the folder the user chooses.

Right now TFWindows builds every window of a run in a fixed order. It fills StepWindows and registers each language-aware window with the main window. Nothing in it represents a PROFINET file-name dialog, so the main window has no dialog to run before writing the GSDML file. The file name has to carry a date that stays the same for the whole run. So I'm putting the program's start day into WindowServices as a CalendarDate. The dialog takes that date at construction, which keeps it deterministic in tests, instead of reading the clock on its own. I considered creating the dialog lazily inside the button handler. I'm not doing that, because every other window is created once here in product order and, but for the About box, re-texted on language change, and this one needs the same treatment.

In this file I create TFProfinetFileName right after TFNMEA_0183_Set_Access and before TFBoot, passing the context, services.startDate and main as parent. I expose it through steps.profinetFileName and add it to the language-aware list in the same position. The window test should pin the new creation order and re-text order. The main-window test should drive both Alder steps. It needs to check that the typed user name, not the name from the save dialog, ends up in the GSDML file name along with the fixed date. It also needs to check that the map CSV holds the expected rows.